The crit-slot popup menu code uses raw literals: the CASE item code is spelled out inline as "cCASE", armour type is compared against 0, and rules level against 3. Other parts of the editor do the same, each with its own copy of these values. I want these checks to use the shared, named values, so the meaning is clear and a spelling or numbering change cannot leave one place behind.

Right now `setArmorItems` disables the armour option when the pressed slot's `itemID` equals the literal "cCASE". It does the same when `mech.ArmorType() != 0`, and it shows the level-3 menu entries when `TechLevel() == 3`. `setWeaponItems` also tests `TechLevel() == 3` before it offers the turret mount. These are the same magic values repeated elsewhere. The CASE and heat-sink helpers and the weapons subject each keep a private `kCaseCode` QString. The arms and weapons subjects compare levels with 1, 2 and 3. The Artemis codes are C strings wrapped in `QLatin1String` at each use.

I will switch these to the project-wide names: `kCodeCASE`, `ArmorStandard`, `RulesLevel3`, and in the other files `RulesLevel1`/`RulesLevel2` and the Artemis code constants. I will drop the per-file `kCaseCode` copies rather than add one more local constant. That only works if `ArmorStandard` really is 0 and `RulesLevelN` really is N. I need to check the enum definitions, because comparisons such as `level < RulesLevel3` and `<= RulesLevel1` depend on that order. Behaviour should not change. A test should pin down that the armour item is hidden on a CASE slot, on non-standard armour, and below level 3, and that the turret-mount item still appears at level 3 only.